The pool-3d validation tests are hard to read and maintain. Every failing case for "PoolAvg3d" rebuilds the full input, output, filter_size, stride and pad_amount config by hand, just to change one parameter. That makes it hard to see what each case is actually testing. On top of that, the same small tensor shorthand helper is copied into several test files, with slightly different signatures. I want each bad-parameter case to show only the parameter it breaks, and I want the shorthand defined once, shared by all validation tests. The expected error codes and messages must not change.

Right now each "Pool3dBody" row such as "filter of two values", "stride missing" or "pad amount columns" builds its own OpConfigBuilder. It sets the input and output, then chains three tensorParamU32, tensorParam or scalarU32 calls. Only one of those calls differs from a valid config. A few rows spell out a whole TensorBuilder(4, {3}, ZIL_DATATYPE_UINT_32) with .data, .dataSize or .type tacked on. Nearly all of each lambda is boilerplate, and that boilerplate hides the single deviation. Separately, this file, the Cast tests and the Toy tests each declare their own `t(id, dims, dataType)`. Another file has a two-argument `t` with no datatype. Those are duplicated definitions of the same idea.

For the tensor shorthand, I'll move `t` into the header next to TensorBuilder as an inline function that defaults to ZIL_DATATYPE_FLOAT_32. Then I'll delete every local copy. The two-argument version elsewhere just calls TensorBuilder(id, dims). I need to check that TensorBuilder's own default datatype matches FLOAT_32, so that callers of that version see no change. I also need a look at whether any other test file still defines its own `t`, because that would now collide or become ambiguous.

For the pool rows, I'll add a helper that builds the passing PoolAvg3d config: input {1, 8, 8, 8, 16}, output {1, 4, 4, 4, 16}, filter and stride of {2, 2, 2}, and pads from kNoPads. It takes the name of one parameter plus a callback that adds something in that parameter's place. I'll loop over an ordered array of (name, tensor) pairs so the parameter order stays filter_size, stride, pad_amount. This matters because the expected messages name Param[0], Param[1] and Param[2].

I pick a callback rather than only accepting a replacement tensor because some rows don't replace the tensor with another tensor. "filter given as a scalar" adds scalarU32 instead. "stride missing" adds nothing and then appends rounding_mode, which keeps the parameter count the same so the NULL-at-index-1 message still comes out. A second overload that takes a TensorBuilder covers the common case. A small tensorU32 helper fixes the id at 4, which the "Tensor 4 has 8 bytes" message relies on.

Edge cases to watch. "filter of signed integers" used to hold int32 data, and now it holds uint32 data relabeled with dataType(ZIL_DATATYPE_INT_32). The bytes are identical for {2, 2, 2}, and the check reports the datatype 0x32 first, so the message should be the same. I need to confirm that TensorBuilder::dataType exists and doesn't reset the data. "stride of four values" previously used `two` for filter_size. The helper's value is also {2, 2, 2}, so nothing changes there. For "pad amount columns" I'll use a vector of nine zeros. Rows that change rounding_mode or other things outside the three tensors keep their hand-built form.

The tests themselves are the check. Every reworked row must still produce 3110 and exactly the same message text. The Cast, Toy and well-formedness suites must still compile and pass with the shared `t`. I'll also tidy the logger section divider in the well-formedness file while I'm in there.